Insert File refuses a binary or non-text file with a "could be too large or not a text file" error, yet Open reads the same file fine. Inserting should read a file exactly as Open does, so whatever Open shows can also be inserted. A page whose line breaks are mixed should take its style from the most common kind, not simply the first one met. Saving a page that holds NUL bytes should ask before writing. The bad-input tests must describe all of this, including every message a user sees in turn.

Today the bad-input table says that Insert File, given the Binary input, is Refused with kNotText. The Inserted outcome compares the front window's text to its old text plus a fixed "<p>odd</p>". That only holds for the cases that insert a small HTML snippet. The NUL test expects the page to take the style of its first line break, CR LF, and to turn the lone CR and LF into CR LF on save. It also expects no prompt at all. Each BadCase row carries a single message, and the check builds a one-item list or an empty one.

The need is consistency between the two ways a file comes in. Insert File has its own check that rejects non-text bytes, while Open decodes them as Windows-1252 and shows them. readPageBytes will now call decodeText rather than decodePageBytes and leave the line ends for the calling command to convert. That way Open and Insert can share the same reading and each command settles line ends itself. The Binary row for InsertFile therefore becomes Inserted. The check for Inserted must compare against the decoded file content, decodeWindows1252(content), rather than a literal. That also keeps the Quotes and other Inserted rows honest about what they actually read. kNotText has no remaining user, so it goes. I should confirm that no other test still refers to it.

Save As into a vanished folder now yields two prompts in a row: "Error#  76: Path not found" and then "Error#  52: Bad file name or number". The second probably comes from the write that follows the failed path. The test has to record both, because prompts.shown is compared whole. Whether that follow-up message should appear at all deserves a separate look. I could turn message into a list, but that would touch every row. A second field, then, defaulting to "" leaves all existing rows as they are. The check then loops over message and then and appends each non-empty one, with %1 replaced by the target.

Line-end style changes from "first one wins" to "most common wins". In the NUL test the bytes hold two LFs, two lone CRs and one CR LF. The tie between LF and CR goes to LF because an LF is met first. So the page style is LF. On save, the CR LF after "<p>" collapses to a single LF, and the CR byte among the 256 becomes LF. Because of that earlier collapse it sits one position further left, at 5 + 13. The CR near the tail becomes LF too, and the file ends with "\n" rather than "\r\n". I must recompute those offsets carefully, since each replacement shifts what follows. The expectations on the loaded text stay as they are: the first six characters, the ending with its breaks as CR LF, and textLength equal to the text size.

Saving a page that holds NUL bytes now asks first. The test script answers Yes, so the save still goes through. prompts.shown must then hold exactly one entry starting with "This page holds NUL bytes". Checking the prefix rather than the full wording keeps the test from breaking on small edits to that text.

The tests should pin down four things. Binary inserts as Open reads it, and the other doors stay untouched. Save As into a vanished folder shows exactly the two messages in order. Mixed line ends resolve to the majority style, with the tie going to the first met. A page with NULs is saved byte for byte apart from the line ends, after one confirmation.